Tests look up UI and message strings through raw array positions such as messageTexts[23] or generalTexts[19]. This is opaque: a reader cannot tell which text is meant, and reordering the text tables silently breaks the tests. Tests should refer to texts by meaningful names.

Today the GermanTexts test reaches into program->texts.generalTexts[19] and program->texts.messageTexts[23] to check "Schließen" and "Datensatz schließen", and, after setLanguage(1), "Close Data Set". The bare indices say nothing about intent. Other tests do the same with positions 35, 43 and 52 for the save, setup-open and backup errors. I want the texts object itself to be indexable by named enumerators, so I use program->texts[GeneralText::Close] and program->texts[MessageText::CloseDataSetTitle]. I prefer this over local named constants in each test, because the names then live with the text tables and every caller shares them.

The enumerator values have to map to exactly the same slots as the old indices, or the assertions will fail. Close has to be 19 and CloseDataSetTitle 23, with SaveError, SetupOpenError and BackupSaveError mapping to 35, 43 and 52. The sibling tests in the other files switch over in the same way. The test should still pin down both languages: the German strings through latin1ToUtf8, and the English title compared with EXPECT_STREQ.